A flow-travel-time grid with an absurdly large value, say 1e12 seconds (about 30 000 years), currently yields a zone index in the billions. Setting up the routing queue then tries to size itself from that index, which can exhaust memory or overflow the int. Such input should fail with a clear fatal message that names the file, the cell and the value.

Today FlowTimeZoneIndex computes ceil(seconds / 60 / stepMinutes), returns 1 for anything below 1, and otherwise casts the zone straight to int. A huge finite travel time therefore produces a gigantic zone number, or an undefined cast once it passes the int range. InitFlowTimeZones writes that number back into FlowTimes, and the zone queue is probably sized from it. I want a hard limit, MaxFlowTimeZones = 100000. Past that limit the index function returns MaxFlowTimeZones + 1 as a sentinel instead of casting the double. Clamping silently to the maximum would route water at the wrong time, so the caller has to reject the value. InitFlowTimeZones then writes a FATAL entry with the value, the file, the row and the column, and throws 22.

The kernel test should show that 1e15 s at a 60 min step maps to MaxFlowTimeZones + 1 and is not flagged missing. A fixture test should put 1e12 in one cell and expect return code 22 and a message containing that text.

Separately, ThawDepth is now added only when heatMethod > 0. The array is probably only meaningful when a heat method is active, and this should get a look.